The product status commands (get version and get update status) still read the agent's answer through their own lookup of a single method code, while the other product and support commands are moving to one shared, per-command way of turning an agent reply into a result. This leaves these two commands inconsistent: agent errors may be reported or explained differently from their siblings, and the shared helper hands back a plain int instead of a typed result code. Both commands should report agent outcomes the same way as the rest of the product commands.

Today QueryProductStatus builds a Product/GetStatus request, returns result::InvalidParameter if the argument list is empty, then calls AskAgent and returns reply.MethodCode() on failure. Only after the agent answers does it check the selector. It returns int, so CommandGetVersion and CommandGetUpdateStatus store the code in an int and return it from functions typed ResultCode. The request also goes through the old agent request header, which the integration session code is replacing.

I want the helper to use the same path as the other product commands: ask through ProductReplies with the command's identity so the shared table decides what an agent answer means for that command, and read the result from the CommandReply. For that the helper needs to know which command is calling, so I add a CommandSet parameter, and the two callers pass product_command::GetVersion and product_command::GetUpdateStatus. I could keep calling AskAgent and look up the command's handling separately, but that would leave a second way of reading replies, which is the inconsistency I am removing. The return type becomes ResultCode, and the callers' locals change to match. The request is now built inline in the Ask call, after the empty-arguments check. BuildRequest now takes string_views, and I call it with only a module and a method name, so I need to check that the params argument has a default.

The empty-arguments case must still return InvalidParameter without sending anything, and the selector must still be checked only after a successful answer. A test should cover both. It should also check that an agent error for each command produces the mapped result for that command, and that a success answer still fills status and location as before.